Loading the characters at start-up does nothing yet: the shared animation set and the five characters' graphics packs are never loaded, so no figure can be drawn or animated. The application should load them when characters are loaded and keep them for the rest of the run.

Right now `TAplicacion::cargarPersonajes` is empty apart from a comment saying the animation set and the five packs arrive with the skeletal libraries. Those libraries are now available through the `vba` and `vgp` headers. So I give the class a `VBAPtr animaciones` for anim/pjs.vba and a `std::array<VGPPtr, 5> packs` kept in roster order: Tarsun, Er_Varsen, Quelbido, Pexil, and the girl in gorvia.vgp. A fixed array fits better than a vector because the roster never changes size. I call `InitTrigTables` first, since the skeletal code probably relies on those tables.

I load the animation set first and then each pack in a loop with `LoadVGP(path, 6, 1)`. I reset `packs` before loading so a second call starts clean. A missing or malformed file halts the program inside its loader, so the packs after it never load, and the comment says so. A test should check that after the call `animaciones` and all five packs are non-null and in roster order.